When I open a new web browser window while a document window is maximized, the browser is marked as maximized but comes up at its normal size instead of filling the workspace. Switching back to the document should also show it maximized at full size. Separately, screen readers need readable names for the browser's toolbar buttons, and the "Dirección:" label should be tied to the address box so that assistive tools can announce it.

Right now `frmWebBrowser::openNew` adds the child through `MainForm->addChild`, then always calls `setGeometry` with the twip rectangle 3060, 3630, 11880, 6315, then `showMaximized`. When the active child is maximized, the MDI area adds the new child already maximized. The explicit geometry then leaves it flagged maximized but at its normal size. Because the window already counts as maximized, `showMaximized` probably does nothing to fix it. The fix is to set that geometry only when `sub->isMaximized()` is false. I could call `showNormal` first, the way I'm handling it in `frmThumbs::restorePlacement`. But the thumbs form has a stored position to restore, and the browser is about to be maximized anyway. Skipping the geometry is simpler and avoids a restore-then-maximize flicker. A test should open a document (which comes up maximized), open the browser, and check that its subwindow is maximized and matches the MDI viewport size. It should then reactivate the document and check that it is still maximized at that same size.

While I'm in this file, I also want to fix two accessibility gaps. After the toolbar actions are wired up, I'll pass `m_webToolbar` to `Accessibility::nameToolbarButtons` from platform/Accessibility.h so each button gets an accessible name. `placedLabel` hands back the label it creates, so I can call `setBuddy(m_cboAddress)` on it, which links "Dirección:" to the address combo.